When a peer sends a line longer than the line limit, the failure can only be recognised by its English text, "Max line length exceeded.". Callers should be able to tell this case, and other net failures, apart by a kind rather than by matching the message. The text the user reads should stay the same.

Today LineReader::take throws a NetFailure built from tooLongMessage(), a static on LineReader that returns "Max line length exceeded.". NetFailure carries only that text plus an optional socket cause. Any code that wants to react to an over-long line therefore has to compare strings, which breaks as soon as the wording changes. Rather than keep a message helper on the reader, I am giving NetFailure a code that says what kind of failure it is. An over-long line gets its own kind, LineTooLong, in an error category alongside the system codes, and the user-facing text moves to a shared messages place. tooLongMessage() then goes away, and the header comment points at the kind instead of the wording.

Both throw sites in take need the new form. The first is the early check against max_ + 1, which allows for a CR still waiting for its LF. The second follows the CR strip. A NetFailure given no code must not end up with an empty code, since that means success, so it falls back to Unclassified. Any other users of tooLongMessage() or cause() probably need updating too. Tests should pin both limits: a line that grows past max_ + 1 before its LF fails early, and a line that stays over max_ after its CR is dropped fails at the end. Each should carry the LineTooLong code, and the message should stay the same.